Today a skill in box 1 is due at once, both after a first right answer and after a miss. So a learner who answers the same thing right twice in a row, seconds apart, already moves it to box 2. A quick repeat should not count as spaced recall, but a missed skill should still come back in the very next round. The list of due skills in the progress panel should also be sorted the same way the round picks them, weakest first.

Right now intervalOf returns 0 for both box 0 and box 1. After a first right answer the skill lands in box 1, already due, and the next right answer bumps it to box 2, even one asked moments later. The fix is to give box 1 a ten-minute interval. I still want a miss to make the skill due at once, so answered() should probably keep that case due immediately rather than take box 1's interval. I need to check that in its body. The header comment about the schedule needs rewording to match.

drawRound already sorts urgent skills by the lowest box, then by most net misses, using a private lambda. The panel sorts by box only. Rather than copy the lambda, I'll add a shared weaker() and use it in both places.

The tests move from hours to minutes. They should check that a first right answer is due after ten minutes and that a second right answer five minutes later stays in Learning. They should also check that a miss is still due at once. The other test's schedule of right answers needs a twenty-minute first gap.